The text line format can only decode plain packets. It also needs to read a labelled line grammar, either picked explicitly or detected from the first real line. That new reader must scale fields and recognise the clear command exactly as the plain decoder does, so both grammars give identical samples.

Today the decode source keeps its per-field helpers in an anonymous namespace. Scaled takes a float value, multiplies by scale, adds offset in double, and saturates beyond FLT_MAX plus half a unit. Field wraps ParseNumber. DecodePacket checks for "clr"/"CLR" inline. None of this is reachable from outside. The labelled reader and the grammar detection in TextLineFormat need the same field arithmetic and the same clear test. Copying the saturation logic there would let the two paths drift, so I'm exporting it instead.

I'm moving the scaling into a public ScaleValue and widening its input to double, since ParseNumber's result no longer has to pass through float first. I'm adding DecodeField for one channel's field, and IsClearCommand as a constexpr that DecodePacket uses too. Tests should check that DecodeField matches what DecodePacket gives for the same channel. They should also cover ±infinity at the overflow edge and the clear command in both cases, while "Clr" is not treated as clear.